The window-size tests have grown wordy. They find the fake screens by their names through a helper of their own, keep a table of frame and free-space cases that mostly say the same thing, and carry checks that add little: that "fit to window" stays enabled, and that the menu bar's hinted height at 300% is at least twice its height at 100%. They also include headers the file probably no longer needs. I want these tests trimmed to the checks that matter: which zooms can be chosen on a big and a small screen, that the saved zoom drops to one that fits, and that the frame counts when fitting. Shorter tests are easier to read and less likely to break for reasons unrelated to zoom.

The test "収まらない倍率は選べず保存した倍率も収まる大きさに下がる" runs four cases. Each starts the app with a saved zoom on one of two fake screens. It then checks the zoom mark, which zoom items are enabled, that the frame fits the screen's available area, and what happens when BAIRITU300 is triggered. The screen is found by name through the local helper 画面, which walks QGuiApplication::screens() looking for "大" or "小". If a name were ever wrong, the helper would return nullptr and quietly hand that to 始める. After the cases, a five-row table calls 収まる倍率 with different free sizes and frame margins.

I plan to pick the screen by its index with QGuiApplication::screens().at(...). The two screens come from the platform configuration, with "大" (2000 × 1599) first and "小" (1280 × 1024) second, so index 0 and index 1 probably follow that order. A short comment will record that screen 0 holds every zoom and screen 1 is 1280 × 1024. This drops the helper and the string comparison. A bad index now fails loudly at at(), not through a null screen. The SCOPED_TRACE then shows the index through std::to_string. The cases themselves keep the same saved values, expected marks and maximum choosable zooms: 300, 150, 150, 150.

For 収まる倍率, the two rows that carry the point are the ones that use a {2, 25} frame. On 1280 × 994 with a {2, 25} frame, 300 falls to 150. On 2000 × 1599 the same frame brings 300 down to 250. The other rows repeat the frameless case or nudge the width by one pixel. They add little over the case loop, which already checks fitting on the real fake screens. I'll keep those two as plain EXPECT_EQ calls with a comment that the frame counts.

I'm dropping the AWASERU enabled check and the menu bar sizeHint comparison. The first is covered well enough: the "合わせる" case already checks that the mark lands on AWASERU. The second compares layout hints, which probably depend on the style more than on our zoom code. The font-size comparison right beside it already pins the tripling of menu text at 300%.

With the helper gone, only QGuiApplication is used from the application headers, so QGuiApplication is probably enough in place of QApplication. display/grid.h and window/zoom.h look unused once the table shrinks. That needs confirming with a build, since 収まる倍率 or 表示倍率一覧 might be declared there and not in zoom_support.h. Alongside this, the screen configuration can lose its logicalDpi, logicalBaseDpi and dpr keys if the offscreen defaults give the same 96 dpi at ratio 1. That is worth checking, because the font and size expectations rely on it. The colour test elsewhere is being folded into a single loop over a bool the same way.

The tests should still pin down that no zoom beyond the screen's limit can be chosen, that a saved zoom above the limit falls to 150 on the small screen while a lower saved zoom is kept, that the frame stays inside the available geometry, and that the frame margins lower the fitting zoom on the large screen from 300 to 250.